When a schedule that another console has deleted is chosen in the schedule list, the form says "Schedule Not found!!" but leaves that code selected. The fields still show the schedule shown before, so Save can write those fields under the missing code. The list should go back to the schedule the fields actually show, and Save should then act on that schedule. If the fields show no listed schedule, for example when the first schedule or the one after a Delete is not found, nothing should be chosen. In that case the fields should be emptied and locked, and Save and Delete should do nothing.

In ComboSchedule_Click, when no row is found for the chosen code, the code shows the message box and returns. The combo stays on the code it could not read, while m_txtDesc and the other fields still hold the previous schedule and m_shownCode still names it. saveSchedule only bails out when the combo is empty, and cmdDelete_Click likewise. So the next Save stores the old fields under the missing code, which probably recreates the deleted schedule with another schedule's contents.

A refused read already has the right handling in showListAsFields. It moves the combo back to m_shownCode with signals blocked, so the click does not fire again. If that code is empty or no longer listed, it sets the index to -1 and calls ClearScheduleFields. I will call it on the not-found path too, rather than adding a separate check in Save that compares currentText with m_shownCode. That way the list itself never disagrees with the fields, and the user sees which schedule a Save would write.

The index of -1 case is the awkward one. When the first schedule is not found, m_shownCode is empty; after a Delete the shown code is no longer listed. Either way the combo can still have entries while nothing is chosen. The guards in saveSchedule and cmdDelete_Click and the enabling in EnableDisableControls all test count(), so they would treat this state as editable. They must test currentIndex() instead. EnableDisableControls then has to run whenever the choice changes: at the end of showListAsFields, and after a successful read in ComboSchedule_Click, so a later real choice unlocks the fields again. A schedule marked in m_rowGoneCodes keeps its mark when the list returns to it, because the mark is only removed after a successful read.

A test should choose a deleted schedule, with the pending edit declined, and check the following: the "Schedule Not found!!" message appears, the list goes back to the prior schedule, the description keeps the edit, and Save writes that schedule. It should also cover the case where the schedule before was just deleted: nothing chosen, fields empty and disabled, and Save and Delete doing nothing. An existing case that expected the missing code to stay selected, NIGHT, needs updating to expect DAY, and to expect DAY's kept notice instead of a second not-found box.